Shuffled versions and the rebalance check do not agree on which options must stay where they are. The version builder decides that an option names other options by letter through an indirect probe of the pin rule. Questions whose options only use letters as names, such as "Vitamin C", "Type AB" or "Hepatitis B", are then never shuffled at all. Options that really point at others ("Both A and C are correct", "A, B and D") need to keep their referents and their own place, so every printed key stays true. Everything else should shuffle. Sheets already printed under the current behaviour must still be rebuilt and read exactly as they were printed.

Today `PlacesOf` loops over the six items. It sets a `filled` bit for each non-blank option and a `pinned` bit where `IsPinnedOption` says so. It sets `whole` when `NamesAnotherOption` fires or when `HasNumericOptions` is true. `NamesAnotherOption` prefixes the text with a bullet so it cannot start with a pinned phrase, then asks `IsPinnedOption` again. Letter detection is therefore a side effect of the pin rule, not a rule of its own. Meanwhile `OptionsThatStay` in the rebalance check has its own letter regex and a special case for "both a and b". The two places can give different answers for the same question.

The indirect probe is the root cause. Any option containing a lone capital A–F probably looks like a reference, so "Vitamin A … Vitamin D" freezes the whole question. I don't want to patch the probe. I want one function to own the decision. It takes the items and a rule, and returns a mask of kept options plus a `whole` flag. `PlacesOf` then only computes `filled`, sets `pinned` to the kept mask ANDed with `filled` (so blank options are never marked pinned), and copies `whole` across. `OptionsThatStay` calls the same function. It keeps every option when `whole` is set without numeric options, otherwise it keeps the mask. That suggests the shared `whole` flag probably also covers numeric ordering, and I need to confirm that inside the new function.

The old behaviour cannot simply vanish, because sheets already printed were shuffled under it. I therefore make the rule a parameter. It goes in version settings, through `BuildVersions` into `Shuffled` and `PlacesOf`, and the new rule is the default. The reader then needs to rebuild versions by the rule a sheet was printed with. How the rule is recorded alongside the paper still needs a look. Callers that pass no rule, such as the rebalance check, use the default.

Tests should fix this behaviour per rule. Referring options ("Both A and C are correct", "The answer is A and B only", "B and C are both correct") keep naming the same texts and keep their position, so the key stays correct, while the other options still move. Vitamins, blood types, and "Hepatitis B"/"Plan B" move under the new rule but not under the old one. "Neither A nor B" and "A, B and D" follow the same pattern. A mix like "Vitamin C" alongside "Only C" moves under neither rule. The existing pin test should read the kept mask instead of `IsPinnedOption`.